A damaged PNG header can declare huge dimensions, and the decoder may then try to allocate gigabytes before it notices the image data is missing. Pictures wider or taller than 16384 pixels should be refused outright. No real picture of the program comes near that size.

Today DecodeInto sets the read callback and then lets libpng read the header as it is. libpng's default limits on width and height are probably far too generous for us. A header with damaged dimensions can drive a huge row or image allocation before decoding fails on the truncated data. The natural place to stop this is the decoder itself, with libpng's own png_set_user_limits right after png_set_read_fn. That keeps the refusal inside libpng's existing error path (longjmp into our plain state) instead of needing a separate check of width and height after png_read_info. I'll use one constant, 16384, for both sides. It is well above our pictures and well below anything dangerous.

The test should pin the exact boundary on each axis separately. I want a one-pixel-high image at 16384 and 16385 wide, and the same for tall, all written with WritePng as 8-bit grayscale. Each side of 16384 must decode and each side of 16385 must fail. The failure message should name the size and orientation, so a failing case is easy to identify.